The test checking that polling rounds stop when the operator acts mid-exchange counts every recorded write since the recorder started, not just those of the phase under test. The input can land during the first, whole readings, and the "never stopped" cut-off can trip early. Both thresholds should count from the start of the exchange being tested.

Inside onPump, the test compares recorder.writes.size() against fixed numbers: it posts the action via c.act once 30 writes exist and quits the loop past 300. Writes already in the recorder before this section count toward both. If the earlier part left many writes, the action fires almost at once, while the device is still doing its first readings. Those are whole readings, not the round-by-round polling the test means to interrupt, so the test would check the wrong moment. The same offset pulls the 300 safety stop earlier, and with enough prior writes it could end the loop before any stopping is seen.

The test already records a before count, but only after the lambda is defined, so the lambda cannot use it. I will take that count first and compare against before + 30 and before + 300. I will not clear the recorder, because before is probably used by the later checks. The test should then place the input 30 writes into this phase, whatever came earlier, for both the overview and the Timer1 cases.